On narrow windows the week grid shows a horizontal scroll bar even when its columns are only wide because their width texts carry trailing blanks. Screens should be able to ask the grid to give up that padding so it fits its width without scrolling, but never cut a column below its widest real text. This should stay off unless a screen turns it on.

Today fitColumns sizes each column to the wider of its width text and its cell texts, ignoring cells covered by a multi-column span, then adds kPadding. A width text padded with trailing blanks therefore reserves room that nothing uses, and the grid overflows. I want an opt-in mode, set by a setter and kept in a bool member, that is false by default. The mode computes each column's floor from the trimmed texts, adds up the spare room, and takes the overflow from the columns in proportion to their spare room. Each share is rounded up and no column goes below its floor. The amount taken is capped at the total spare room, so when trimming is not enough the scroll bar stays.

The room available has to leave out the frame, and also the vertical scroll bar's extent when the row heights exceed the inner height. A private helper for that keeps fitColumns readable. Widths change with the widget, so resizeEvent needs to refit, but only when the width actually changes. That way a change in height alone does no needless work. A test should pin three things. With the mode on and a narrow width, no horizontal scroll bar shows. No column ends up narrower than its trimmed texts plus padding. With the mode off, the widths stay as before.